With group tracing turned on, the decoder's trace lines for many groups (call sign or station ID, YYGGI, 9lhhh, and the 99LLL QLLLL position pair) seem to print the text after the group rather than the group that was just decoded. That makes a trace useless for finding which group in a bulletin went wrong. Every such trace line should show exactly the group that was read. A test should capture the trace output on a known bulletin and confirm this. The decoded values must not change: only what the trace prints.

Right now, after a group is scanned and accept() returns true, the code calls trace_group(fmt, pp), which prints scanp_str(pp). The position pair in read_position does the same, calling MESS_print under DEC_POS with scanp_str(pp). My reading is that scanp_str gives the text at the parser's current position. Once accept() has passed, that position has probably moved past the group, so the "%5.5s" or "%11.11s" window shows the next group in the bulletin instead of the one just taken. The trace sits after the accept, so the wrong text gets labelled as "ID:", "YYGGI:" or "9lhhh:".

The cause is the order of events. The trace reads the parser state after it has advanced. After a successful accept, the span just consumed should start at pp->ptr + (pp->off - pp->len), assuming accept() moves off forward by len for the matched text. I want to confirm that in accept() before relying on it. In particular, I need to check that len covers the whole matched text, including both groups of the 99LLL QLLLL pair, so the 11-character window starts at the right place.

I'll add a small helper beside trace_group that prints from that start point. It takes the message mask as a parameter, so the DEC_POS trace can use it as well as DEC_GROUP. I won't change trace_group itself. It may still be called elsewhere at points where no group has been consumed yet, and there the current position is the right thing to show. I'll check the remaining callers to be sure. Keeping two helpers makes the caller say whether it is tracing the group ahead or the group just taken.

Then I switch every trace that comes after a successful accept. That covers read_call_sign, read_station, the position trace in read_position, the YYGGI traces in UPA_decode_TTAA, UPA_decode_TTBB and pilot_date, and the 9lhhh trace in UPA_decode_PPBB. In each case the trace is reached only when accept() has returned true, whether by an early return on failure, by sitting inside the success branch, or by a break. So off - len should not go below the start of the buffer. In read_position I'll check that the trace sits inside the branch where the pair was actually accepted, and not on a path where nothing was consumed.

The helper does nothing beyond the MESS_check and MESS_print. Parsing and report fields stay the same, so decoded output should not move. The print widths stay as they are, so each line prints at most five characters, or eleven for the position pair. If a group is shorter than the window, trailing text can still show, as it did before.

For tests, I'll turn on both trace masks with MESS_set, capture stdout, and decode a small known bulletin. The check is that each "ID:", "YYGGI:", "9lhhh:" and "99LLL QLLLL:" line shows the group at that point in the message and not the one after it. Separately, it is worth running every part of the real bulletin files through the decoders, so that any mistake in offset handling cannot hide behind changed values.